There is no way to capture the control panel's full state and put it back later, as an undo point needs. Such a snapshot has to include every slider's range, large change and value, every text box's text, and every combo box's text and items. Restoring it must not run the change handlers that moving a control by hand would run. Observers still need to learn which controls ended up different.

Today the panel's controls expose setters that go through their own change paths. For example, the slider clamps and fires Change, and ControlPanel::Changed pushes the slider's value into its linked box and calls onSliderChange. Replaying a snapshot through those setters would be wrong. Clamping against an old range could alter a value that was valid under the range being restored, and each step would fire handlers that recompute work the surface and grids are being restored from anyway. So I add a Keep/Bring pair on ControlPanel. The rest of the undo point probably uses the same shape, since Surface and PaintGrid grow their own Kept types. The state is a plain struct of vectors indexed in the same order as sliders_, boxes_ and lists_. That relies on the set of controls being fixed after construction, which the constructor-built lists probably guarantee.

To write min_, max_, large_, value_, text_ and items_ directly, TextBox, Slider and ComboBox each declare ControlPanel a friend. I add <utility> for std::pair. Bring compares each control before assigning and calls Notify only on a difference, so observers hear about exactly the controls that changed. A test should change a slider's range and value and a list's items, then Bring an earlier snapshot. It should check the values come back exactly, that untouched controls raise no notification, and that a value outside the current range is restored without being clamped.